The tests wait for window activation and external processes using a scatter of hardcoded limits: 10 s, 60 s, 120 s, and sometimes Qt's default. On a loaded machine the shorter ones can fail spuriously. The tests should share one generous, consistent upper bound that can be tuned in one place.

In this file, the helper `Ativar` calls `QApplication::setActiveWindow` and then `QTest::qWaitForWindowActive` with 10000 ms. Elsewhere the same kind of wait uses 120000, or no argument at all, which is Qt's default. Process waits such as pdftotext, the Python/openpyxl check and the loader use 60000 or 120000. The fita test already says a loaded machine may take far longer than expected. So the 10-second bound here is among the likeliest to time out under load even though nothing is actually wrong. These waits return as soon as the condition holds, so a larger ceiling costs nothing when things go well. It only delays the report of a genuine hang.

Rather than raise each literal separately, I am putting a single constant, `kEsperaMaximaMs`, in a shared test header and including it in every file that waits. This file just includes the header and passes the constant. The constant's value still needs a choice, probably at least the 120000 already used. To check the change, re-run the focus tests for the numeric edit. They should still pass and should no longer depend on a short activation window.